The file-open, folder-pick, message, warning, "done" and yes/no dialogs, plus the standard form font, are defined only inside the barcode setup form's source file. Other forms need the same dialogs and behaviour: the arrow pointer while a box is up during a busy operation, the done box's "Open folder"/"Open report" buttons that keep the box open, and "No" as the default answer. Without a shared home, each form would copy them and drift apart. These helpers should live in one common place that every form uses, with unchanged behaviour and no duplicates left in this form.

Right now this form's source file defines a set of free functions just after its anonymous namespace: ChooseFileWithDialog, ShowMessageBox, ShowProblemBox, ShowDoneBox, AskYesNoBox, ChooseFolderWithDialog and FormFont. They sit outside that namespace, so they have external linkage and other translation units could already declare and call them. But their definitions belong to the barcode setup form, which is the wrong owner. Any other form that wants a consistent "Open" dialog or message box must either link against this form's file or copy the code.

The cause is that helpers general to the application ended up where they were first needed. I want them in one shared unit that this form and the others include. Another route is leaving them here and exposing a header, but then every form depends on the barcode setup form's object file, which is backwards. Routing them through FormServices is also possible, since the form already holds services_. That makes sense for behaviour tests want to replace, but nothing here requires that indirection, so a plain shared module is the simpler first step.

Once the definitions leave, several includes here are no longer needed: QDesktopServices, QFileDialog, QFontDatabase, QMessageBox and QUrl. I keep QFileInfo and QPushButton because the rest of the file probably still uses them, but I need to confirm that, along with QApplication, which BusyCursor likely relies on. The helpers read kTitle for every box's title. I have to check whether kTitle is still used elsewhere in this file. If not, it moves with them or the shared module defines its own, so the application title stays the same in every window.

Behaviour must carry over exactly. Each box checks QApplication::overrideCursor(), sets an arrow cursor over a busy one, and restores it after exec(). That pairing matters because the box can appear in the middle of Load or Export. ShowDoneBox disconnects its two action buttons so that clicking them opens the folder or report without closing the box. It disables "Open report" when the report file is missing and keeps Ok as the default. AskYesNoBox defaults to No. ShowProblemBox picks Critical or Warning from its flag. The file filter "List Mode Files (*.fcs);;All files (*)" with default suffix "fcs", and the folder dialog's ShowDirsOnly option, must stay as they are. FormFont prefers Tahoma when it is installed, otherwise it uses the system general font, and it sets 8 points.

Outside this file, the new shared source has to be added to the build, and every caller, this form included, must include its header. Any other form that currently declares these functions itself, or has its own copy, should switch over so only one definition exists. Otherwise the linker may report duplicate symbols.

For tests, the things worth pinning down are mostly observable without user input. After a box closes, the override cursor stack must be back to what it was, both when a busy cursor was active and when none was. The done box's report button must be disabled for a missing path and enabled for an existing one. The yes/no box's default button must be No. FormFont must return 8 points. A simple build check also matters: this form has to compile against the shared header without the Qt includes it no longer needs.